After a Save As, the board can lose pictures. If I delete pictures, Save As to a new project, then undo the delete and save again, the pictures come back on the canvas, but their bytes are gone. The old project's working copy is removed as soon as the first save into the new project succeeds, and the new project never held those pictures. The project the board came from, both its working copy and its container, should stay available until another board is opened. A later save then writes the restored pictures with their original bytes.

Today the Save As test asserts that the old working directory still exists during the save and is gone right after saveProject returns. That cleanup is the problem. When an image is deleted before the Save As, its asset is not part of what the new project stores. The first save into the new project therefore correctly leaves the asset out. But the undo history still holds the deleted ImageItem, which names that asset by hash. Once the old working directory is deleted, the only copies of those bytes may be gone. A later undo and save then has nothing to write.

I could copy every asset of the old project into the new one at Save As time. That would store pictures the board no longer shows, and the new container would carry dead weight. The first save should contain only what is on the board, and the test checks that b.vesk has no entry for the asset after that save. Instead, I keep the project the board came from, working copy and container both, as a place to read bytes from. The snapshot's sources already look like they are growing a list of containers next to the other stores, so the old container can probably be handed in that way. The save path already refuses an incomplete snapshot rather than writing a project with missing pictures. The old files go away only when another board is opened, because that is when the undo history that could bring the pictures back is dropped.

The existing Save As test changes in two places. After the save it now expects oldWorkingDir to still be a directory. At the end, after core.openProject on the next project, it expects oldWorkingDir to no longer exist. That keeps the cleanup checked rather than simply dropping the assertion.

The new test covers the case end to end. It makes a container a.vesk with two images sharing one asset hash and reads the original JPEG entry bytes. It opens a.vesk and deletes both images through AddRemoveItemCommand, calling redo directly so no undo stack is needed; that needs the canvas command header. It then creates b.vesk, saves, and checks the asset is absent. Next it undoes the deletes in reverse order and saves again, and the asset entry must match the original bytes exactly. A fresh reader then reopens b.vesk. It must find two images, each showing its picture with the original hash.

There are edge cases to watch. Both images share one hash, so the asset must be written once and satisfy both. The undo must run in reverse order. The check must compare bytes, not merely the entry's presence, so that a re-encoded or empty entry would fail the test.